The version text is built in two separate places: the about box and captions use one, and `--version` uses another. Each has its own rules for the build number and the special-build text, so the two can drift apart. They should always print the same text for the same build.

Right now CFileVersionInfo::VersionText unpacks the four bytes and formats them itself. ProgramVersionLine builds its text from KX_VERSION_TEXT and then appends the build number when it isn't 0, plus the special-build text. Both happen to follow the same rule, but nothing ties them together. The unpacking also hides a risk: a version part above 255 would show in the about box as a different number than in --version. I'll put one formatter in the platform information code and have both paths call it. The formatter writes "1.2.3", adds ".4" when build is nonzero, and adds a blank and the special text when there is one. I'll also add a static_assert that every KX_VERSION part fits in 8 bits. I'm keeping the packing rather than dropping it, because it mirrors the old Windows resource.

AboutDlg and FileVersionInfo are moving from ui/main to ui/common, so includes in the tests and in the main window need updating. The test should check that CFileVersionInfo().VersionText() equals ProgramVersion(), and that the "kxloader" version line is exactly the prefix, that text, and a newline.